The project tree only holds alternatives and their flows, so there is no way to add a replacement analysis. Users want to add, duplicate, rename and remove replacement analyses in the tree, listed after the alternatives. They want to edit the rows for the defender and the challenger like any other node, with undo and redo working the same way.

Today the document header lets callers count, copy and insert alternatives and insert flows. Its single remove() takes an alternative or a flow at a NodePlace, and its signals cover only those two kinds of insertion. The project snapshot already has a replacements list. The document gives no way to read it, copy from it or insert into it, so NodeCommand and TreeCommands have nothing to call. I am adding replacementCount(), replacement(index), copyOfReplacement() and insertReplacement(), which returns the index it actually used. I am also adding a replacementInserted signal so the tree can add a node the same way it does for alternativeInserted.

I am not adding a separate removal method. remove() takes a replacement place, which keeps NodeCommand's undo symmetric with put(). A place that names a defender or challenger (asset >= 0) has to be refused, because only a whole analysis can be removed, and the comment on remove() should say so. replacement() with an index out of range returns an empty analysis and does not assert. An index beyond the last puts the analysis last. Tests should check these points: insert returns the clamped index, remove rejects asset places, copyOfReplacement changes the name, and undo after insert restores the count.